When a text parameter holds a carriage return or line feed, copying and pasting that instruction puts the line end into the tree line. Saving the program then splits that line, and the saved file cannot be opened again. A pasted text holding a line end should still save a file that reopens with the same tree and records.

storedParameterLine, which builds a tree line from a record's stored values on insert, paste and similar paths, returns the label plus record.text() unchanged for a Text parameter. If the record's text holds "\r\n", the tree line holds it too. A program file is written line by line, so the reader probably sees two lines where one was written, and opening fails. I'll replace each CR or LF with a blank only in the shown line, in a small helper used by the Text case of storedParameterLine. The record keeps its bytes as they are. Rejecting such text, or escaping it, would either change the stored bytes or the file format. The received-line path, receivedParameterLine, has the same exposure through valueText and degreesShown, so it gets the same treatment, and the header comment should say that a line holds no line end.

The test puts "a\r\nb" into a SERIAL BUFFER TEXT record and copies and pastes the instruction. It then expects the pasted line to be "text= a  b", with two blanks where CR and LF stood. Finally it round-trips the document through writeProgramBytes and readProgramBytes with no error and checks that tree and store are equal.